On a machine with WirePlumber 0.5 installed, the sound tests that use their own PipeWire server fail with a vague "did not come up". Their server is configured for WirePlumber 0.4, in Lua, and 0.5 no longer reads that configuration, so it exits at once. The tests should instead report before they start that the installed WirePlumber version is one the test server is not set up for, and name that version. A WirePlumber that gives no version should still be tried, and 0.4 should still work as it does today.

Today `PipeWireServer::Missing` only checks that pipewire, wireplumber and pw-dump are executable, then returns an empty string. So a WirePlumber 0.5 passes that check, starts, cannot read the Lua configuration written for 0.4, and exits. The only sign the test gives is that `Start` fails. The fix is for `Missing` to also ask `/usr/bin/wireplumber --version` and refuse anything but 0.4. The reason then names the version and the Lua configuration it no longer reads.

I already run a shell pipe in `Dump` for pw-dump. I'll lift its popen/fread/pclose body into a general `Output(line)` and have `Dump` call it, so the version query reuses the same code. The line to trust is "Linked with libwireplumber X", not "Compiled with": the library loaded at run time is what reads the configuration. So a binary built against 0.4 but linked with 0.5 must be refused. I take the text from after that prefix up to the newline and accept it only if it starts with "0.4.". If the prefix is absent, because the option is unknown, the command failed, or the output is empty, I return an empty string and let the server be tried, since refusing could wrongly rule out a working setup.

To make this testable I'll expose it as a static `UnsupportedManager(program)` taking the program path. A test can then point it at a small shell script that prints prepared text. The cases to pin down are a plain 0.4.13, a plain 0.5.8 refused with the start of the message, compiled 0.4 but linked 0.5.0 refused, and an unknown-option reply taken as empty. The header comment on `Missing` also needs updating.